When a note is committed through the command interface, a failed save to the sync folder gets reported from a guess made after the fact, not from the actual outcome. The reply should report a real folder-save failure together with its cause. It should still answer "ok" when the save only stood aside so the conflict rule could settle the note.

Today the commit path writes the note through commitNote and then hands it to the cloud store's saveNote. It waits on the cloud and calls folderBehind. That function re-reads the note locally, opens the AppleDocument at the folder URL and compares texts. So "did not take" is inferred: a save that met another computer's text and let the conflict rule settle the note can look like a failure, and a genuine failure carries no reason. I want FolderAppleCloud's commitNote to report its own Error. It needs a distinct code for a save that stood aside, either because a text was taken in first or because another is held here by now. I will add StoodAsideCode to the header so callers can tell that case apart from real errors.

On the caller side, the commit will save locally first and answer once drained if Apple cloud is disabled. Otherwise it calls commitNote, replies with the error's localizedDescription for any error other than the stood-aside code, and then runs saveNote. The header also gains an isLinkedFolder helper, which is probably used when deciding where a save goes; its body still needs writing. Tests should pin three cases: a stood-aside save answers "ok", a real failure names the key and the cause, and a disabled cloud still answers "ok".